With an empty replacement, filtering keeps several per-byte arrays in a linked-list form and only takes the fast deletion route for pieces under 2^31 bytes. Larger pieces drop to the general path. The deletion route should use less memory, stay fast, and handle pieces up to nearly 4 GiB with the same output.

Today FilterPieceByDeletion works on a doubly linked chain. It keeps int32 `next` and `previous` arrays, a `startingAt` array and an `isStart` flag for every byte, and it unlinks runs as words are deleted. The int32 indices are why FilterPiece only sends pieces under 2^31 bytes here. I am replacing the chain with a single bit per byte that says whether the byte is still in the text. An occurrence is then just its first and last byte, and it is gone when fewer live bytes than its length remain between them. This lets me raise the limit in FilterPiece to below (1 << 32) - 1. Original occurrences, sorted by word, take their turn at the word's first library position. New or deferred occurrences wait in a heap. I will lower kDeletionBatch to 1 << 12, probably because per-batch bookkeeping now costs more, but that is worth measuring rather than assuming.

A join is where a deletion closes the text up, and checking every join for new matches is the remaining cost. The constructor, only when the replacement is empty, fills `joinedPairs_`, a table with one entry per possible byte pair. Bit k (for k from 1 to 15) is set when some word has that pair as its bytes k-1 and k. Bit 0 is set when the pair lies further into a word. So a join whose surrounding pair has no bits set can be skipped, and the set bits suggest where a word could start. One-byte words add no pairs, but they cannot span a join anyway. Tests should cover words that only appear after a deletion, pairs past offset 15, multibyte character boundaries, pieces that straddle batch boundaries, and agreement with the general path.